The benchmarks do not cover computing a chord row's frequencies in a key whose temperament row in the list is very long. Each tone of the row reads the scale from the list again, so that edits apply at once, and a faulty row also notes its error line every time. That cost should be measured, for both a valid row and a faulty one, so that slowdowns show.

The existing benchmark BM_TemperamentRow, run with an argument of 100000, measures a long temperament row on its own. Nothing measures the full path that a user hits: zk::RowFrequencies computing a chord through a zk::TonartScale that is tied to a zk::TemperamentList. That path rebuilds the scale from the list for every tone, so a long row in the list is parsed once per tone rather than once per chord. A faulty row adds the cost of noting its error line each time. I want both cases in numbers instead of guessing whether per-tone rebuilding is cheap enough. Caching the scale would hide the cost, but it would also break the rule that edits to the list take effect at once, so I measure the real behaviour rather than change it.

I take the list's default lines and append a key "mz lang" built with the Repeated helper. Its values are either twelve plain steps or "1 2 3 99999999", where 99999999 is a value too large. The repeated fragment is "1,5 ", and the range argument of 100000 sets how many times it repeats. An eight-tone chord, "c1egc2e2g2c3e3", in "mz" then exercises eight rebuilds per iteration. The two argument pairs keep the valid and faulty runs side by side in milliseconds. DoNotOptimize keeps the result from being discarded.